The command line can only pick the seven modes that have a letter (L U A C R F W). There is no way to ask for CW-R, RTTY-R, DV, any other mode code, or a radio's data modes such as USB-D. Users want to give a mode by name, ignoring case, or as a two-digit "$hh" code. They also want "-i:none" to send a mode with no filter byte. Values that would put a CI-V framing byte on the wire should be refused. The option parsers should write their regex error messages to the caller's output stream rather than straight to the console. The 256-character argument limit should apply to frequencies the same way whether or not they contain a decimal point.

Today the header does two jobs. It declares the option parsers, and it also holds the radio model table: `TRigModel` with a name and an address, the 45-entry `RigModels` array, and `FindRigAddress`. `ParseModeParam` reads only the letter after the colon and maps it to 0-6. `ParseAddrParam` returns a bare address, so the caller cannot tell which model was named. The searching parsers, `ParseIntParam` and `ParseFreqParam`, take no stream. The implementation includes `<iostream>`, so they probably write their regex errors to `std::cout`, and tests cannot capture that output.

The model table needs to move into the radio-link layer as `civ::TRigModel`. A model row has to say whether the radio has a data mode, and the radio-link code is where that knowledge belongs, not the command-line parsers. I'll include `radiolink/RigModels.h` and build `kInvalidAddr` from `civ::kNoRigAddress`. That keeps it at 255, the same value a failed name lookup gives. `ParseRigParam` returns a `TRigChoice` with the address and a model pointer. A radio given as "$hh" has no model, so the options code can trust an address given directly. It only rejects a data mode when the named model's row says `None`. `ParseAddrParam` stays as a thin wrapper, so existing callers and tests keep working.

For modes I considered adding more letters, but there aren't enough sensible ones, and mode names are what users already know. `ParseModeChoice` tries three readings in order. First it matches a whole mode name from `civ::ModeNames`, ignoring ASCII case. Then it accepts "$hh" with exactly two hex digits. Otherwise it falls back to the old first-letter rule. The result carries the code and a data flag, so USB-D becomes code 01h with data on. `ParseModeParam` becomes a wrapper around it. The helpers `AsciiUpper` and `EqualIgnoringAsciiCase` move out of the implementation into `radiolink/Ascii.h` so the options code can share them.

Several edge cases need care. FCh-FFh frame CI-V traffic and must never be a mode code, so "$FC" through "$FF" are invalid while "$FB" and "$00" are allowed. "$1", "$123", "$G1" and a bare "$" are invalid too. A name must match the whole value, so "USB-DX" and "CW-R " (with a trailing space) fall back to their first letter and give USB and CW. "DVX" matches nothing, and a form without a colon is invalid. For the filter, "none" maps to `kNoFilter`, which is -2 so it stays distinct from the -1 invalid marker. Any other filter value goes through `ParseIntParam`. The options code then refuses filter values whose low byte is FCh or above.

`SearchIgnoringCase` gets a `max_length` parameter that defaults to `kMaxSearchLength`. A frequency without a point has ".000" appended before the search. Without this, an argument just under 256 characters would be rejected after padding. The two searching parsers take a `std::ostream&` for their error lines, and the options code passes its own `out`.

The tests need to pin all of this down. `ExpectAll` has to accept a `std::function`, with small wrappers that check the error stream stays empty. Frequency tests should cover arguments of exactly 256 and 257 characters, both with and without a point. The mode tests need the name, hex and fallback cases listed above, including the data flag. The filter and rig tests should cover "none" and check that a named model comes back with its pointer.